Window sizes and positions are not remembered between runs. The main window always opens at the top-left corner, and the other windows come back wherever they happen to land. The program should remember where windows were placed and restore them next time. The main window should keep only its position. Message boxes and the About box should still open centred over their owner. Separately, Qt's own texts and number formats should follow the language the user picks in the program.

In StartProgram the main form is created, registered in g_forms and made the owner for message boxes, and later moved to 0,0. Nothing records where any window was. ShutdownProgram closes the terminal capture and saves the terminal file, and DestroyForms deletes the main window. I want one place that tracks window geometry. I install it right after the main form is created, with its data in its own file beside the settings (WritableDir plus "windows.ini"), so saved places never get mixed up with real settings. The main form remembers its position only. Dialogs such as TMsgBx and TAboutBox opt out with KeepNoPlace, so they still open over their owner. The centring logic in PlaceOverOwner moves into the shared helper. I save places in ShutdownProgram, before the forms go away, and I remove the tracker in DestroyForms before deleting the main window so nothing touches a dead widget.

There is an open question with the later main->move(0,0). It probably overrides the restored position, so I still need to check how the restore is timed against that move. On language, I connect Language1's LanguageChanged to follow the current language id in Qt. Tests should pin that German values show a decimal comma, for example 7000 ms shows as "7,000", and that saved places survive a restart.